When a report's query macro takes chosen employee numbers, a value that is no employee's number still reaches the database. The print should hold only employees the run may print, the same ones the list offers. The test of a literal filter value should keep proving that it is never read as SQL.

Today `ReportDataFilterText` passes the chosen values of every filter straight to `reportfn::JoinComma`. "WNM" and "PERS" get no special handling there unless there is no item and `ReportParams` is set. So the test's quoted value for "WNM" ends up in the macro, and the test expects `PrepareReport` to throw because the database refuses it as a number. I want chosen employee numbers held to `reportfn::AllowedEmployeeNumbers` through `ChosenEmployees`, both from the overview and from the export's parameters. This is the same rule the module's own employee selection follows.

After that change the "WNM" value is dropped before it reaches SQL. `PrepareReport` would no longer throw for it, so the test has to change. For "WNM" it should pin down that the print holds nobody. It must not quietly rely on the throw. To keep the literal-value check meaningful, I reuse the same string on "AFD". That filter does not take the employee branch, so its values still reach the macro through `JoinComma`, and `PrepareReport` is still expected to throw rather than read the value as SQL.